Every retry loop in the file-copy code repeats the same block: ask the user about a fault, end the job on Abort, try again on the "retry" answer, and skip the file on anything else. The block is copied into nine places, and the retry answer differs by question: Retry when the source is missing, Yes for create, read and write errors. Each copy is a chance to get that wrong. I want one place to decide how an answer ends or continues a file, with the behaviour the user sees left exactly as it is now.

Today each fault in TKCopyFile is handled inline. Copy, CopyLink, CreatePartial, CopyData, WriteBuffered and Finish each call Ask with a question code. If the answer is mrAbort, they return TOutcome::Aborted. If it is not the retry answer, they return TOutcome::Skipped. Otherwise they go round their loop again. The retry answer is mrRetry for qcSourceMissing and mrYes for qcCannotCreate, qcReadError and qcWriteError. That rule lives only in how each copy happens to be written. CopyLink and Finish each contain two of these blocks, WriteBuffered has two, and the others have one.

I want a single private member that asks the question and reports whether the caller should try again. I'm returning std::optional<TOutcome>. An empty optional means try again, and a value is the outcome the caller returns as it is. Each call site then becomes one if-statement that returns *end when there is a value. The surrounding loop still decides what "again" means: a plain fall-through to the next iteration in most places, and an explicit continue in the missing-text branch of CopyLink and the sync branch of Finish.

There are other ways to do this. I could add a "retry" value to TOutcome, but TOutcome is what the copy functions return to their callers, and a value that must never escape them is a trap. I could pass the retry answer in as a second argument, but that keeps the mismatch risk at every call site. Instead, the helper derives the retry answer from the code: mrRetry when the code is qcSourceMissing, mrYes otherwise. That ties the rule to the question in one spot. If a new question ever needs a different answer, the helper changes, not the callers.

Some cases stay outside the helper on purpose. The qcNoFreeSpace path in WriteBuffered asks and then always aborts, whatever the answer, so it keeps its own Ask call. AskOverwrite has its own logic and stays too. Inside the helper, Abort is checked before the retry answer, which matches the current order. Any other answer, including an unexpected one such as mrRetry to a write error or mrYes to a missing source, still skips the file, as it does today.

Other changes follow from this. The header declares the new member in the private section next to AskOverwrite, with a short comment stating the contract, and both files include <optional>. Alongside this, the test helpers' job options struct is renamed from TJobSpec to TJobOptions, and its uses in the fault and on-disk tests are updated. It is a naming cleanup only and does not change what the tests check.

The existing fault tests should pass unchanged, since the questions asked and the outcomes reached stay the same. A test should pin down the answer mapping for both kinds of question. A missing source answered with Retry must ask again and then succeed, while Yes to it must skip. A write or create error answered with Yes must retry, while any other non-Abort answer must skip. Abort must end the job for every code. The first of these blocks inside CopyLink and Finish should also be covered, so the continue paths keep looping rather than returning.